At a scaled window size, the main menu's drifting clouds are drawn as scaled draws inside the sky's clip. Today any clip keeps such a draw off the kept scaled copy of the picture. It should use that copy whenever it lies wholly inside the clip. Every frame must still match the plain frame, wherever the clouds stand, so the speedup changes no pixels.

Today a linear scaled draw is taken from the kept scaled picture only when it is whole inside the target and unclipped. Any clip makes SDL scale the draw itself. That includes a clip that sits around the draw or exactly at its edges. SDL only scales a cut source when the clip really cuts the draw, so a draw lying wholly inside the clip could use the kept copy too. The catch is that SDL stores the clip in output pixels, each value times the render scale rounded down, and reads it back rounded down again. The clip read back therefore does not give the exact output span. I'll take every nearby value that reads back the same and keep the narrowest span, so an unsure case falls back to SDL's own scaling.

Beyond the core texture tests for clips at the edges, a pixel short on the right or bottom, and a pixel late on the left, I want a menu test at 1024×768. It should run 40 samples three frames apart while the clouds drift across the sky clip. In each sample the menu must still be on top, the comparison with the plain frame must report no failure, and no pixel may differ by more than 2. Then it should restore the design-sized window.